Every fuzz harness defines its own copy of the abort-with-message helper, and several repeat the same test that a refusal's error is one non-empty line with no newline. The copies can drift apart. The harnesses should share one definition of both so the rule is stated once.

Today this movie harness has a local fail that prints "movie fuzz: " and the reason to stderr, then calls std::abort. When decodeMovie refuses a file, it checks the error inline: the error must not be empty and must not hold a '\n'. The state, content and symbols harnesses repeat that same check word for word. The loader and core harnesses have their own fail too. Only the prefix differs. I will move fail and a oneLine predicate into a shared fuzz_check.h. Each harness then includes it and drops its local copy. Here that also frees <cstdio> and <cstdlib>. Harnesses that still call fprintf or getenv themselves keep those includes.

One thing is lost: the per-harness prefix in the abort message. I accept that, because the fuzzer's crash report already names the binary that failed. oneLine has to keep the exact old meaning: an empty error fails, and an error with any newline fails, trailing ones included. A quick test should pin that down. It should pass "x" and reject "", "a\nb" and "a\n". The movie harness should still leave hashInterval at 1234 and inputs empty when a file is refused.